Writing a large kept file waits a long time in the final fdatasync, because its bytes go out in one plain write loop. The script record writer avoids this by starting each 8 MiB piece's way to disk early. Kept files should get the same treatment.

Today `WriteRecord` carries the whole loop itself. It gathers the open quote, the block and the close into writes of at most `WritePiece` (8 MiB). It continues after EINTR and short writes, and treats a zero-length write as ENOSPC. After each write of a block larger than `WritePiece`, it calls `sync_file_range` to start writeback. `WriteAll` in KeptFile has only the bare retry loop over `::write`, so a large kept file gets no early writeback. Rather than copy the loop, I'll lift it into a shared `WriteOut` declared in this header. It takes any count of iovecs, capped at eight per gathered write, and a `GatheredWrite`. `WriteRecord` passes `RecordWrite()`, and `WriteAll` passes `::writev` with one piece. `WriteOut` must total all the pieces itself to decide whether to start syncs, since it no longer sees the block alone.

A test should push a 20 MiB record through short writes of an odd length that end inside a piece. It should check that every byte arrives in order, that more than six writes are offered, and that none exceeds 8 MiB. A file-size limit of 12 MiB should still leave the file as it was.